Two test suites each carry their own copy of the same code: it runs a command through the shell, collects what it prints on standard output, and reads back the exit status. The copies can drift apart. Tests should share a single helper for this, kept beside the other Linux backend test utilities.

The CLI tests have a CliRun struct and a RunCli that builds a command, opens it with popen, reads it in 4096-byte chunks with fread, and turns the pclose status into an exit code. The exit code falls back to -1 when the command does not exit normally, and it stays -1 when popen fails. The program-run tests repeat the same loop inline, only keeping stderr in a temp file. I want one inline function in the shared testing header that takes a full command string and returns the output and exit code. Each caller keeps its own command building, such as the " 2>&1" suffix in RunCli and the env prefix and stderr redirect in RunProgram, so the helper stays neutral. The header needs <array> and <cstdio>.

CliRun can become an alias of the new struct, so existing uses keep compiling. RunProgram copies exitCode and out into its own struct and still reads err from the temp file. The -1 defaults must stay the same. Behavior should not change, so the existing CLI and program tests are what pin it down. They probably need no new cases.